Every run that opens a set of shared record files keeps its own list of them, then walks that list once to take the files and again to hand them back. Releasing is not tied to what was actually taken. A run that stops partway, or releases twice, can drop another holder's use of a file and close it under them. The wanted outcome: a run gives back exactly the files it took, once.

Today the export window has a file-scope array, kWindowFiles, listing ARTICLE, BANK, DEBIT, DETVTE, EANART, ENTVTE, MAGASIN and MEMBRE. open() calls use_file on each entry, and close() calls release_file on each one. The count is shared, and release_file only guards against a count already at zero. So a release that does not match a use lowers someone else's count and can close a file they still need. The same pattern of a static array plus two loops appears in the control run, the sales import, the accounting export and the debit sync, and P_MJ_VTE does the same with a local array. The demo office is the worst case: it bails out of its opening loop on the first error and then releases every file in its list.

I am putting a small holder, FilesInUse, next to use_file. It records each file as it takes it, and on release it gives back only those files and then forgets them. A second release does nothing. In this window the holder becomes a member beside window_, taking the eight files in open() and releasing them in close(). The comment on why MEMBRE is included stays. While I am in there, use_file and release_file will return whether they actually opened or closed the file, and the count moves to uses_. The accounting export reads Used directly today, so it has to switch to those return values. Any other reader of Used still needs a look. A test should pin down three things. After open and close, every file's count returns to where it started. A file already held by someone else stays open. Calling release a second time leaves the other holders' counts unchanged.